Every picture we draw starts gnuplot again. For an array that gets both a HOR structure picture and a heat map, that means two program starts per array. Over many arrays, that startup time adds up. I want the pictures that belong together drawn in a single gnuplot run. Each picture must still look exactly as it would if drawn alone. A picture is replaced only when it comes out complete, and when something goes wrong, each picture's failure message should read just as it does today for a lone drawing.

Today DrawFromData writes the job's data to a temporary file beside the picture and hands a script builder to RunGnuplot. RunGnuplot makes a temporary output, checks that its path is plot-safe, builds the script, and flushes stdout. It then spawns the program with interrupts held, so that a Ctrl-C kills the child's group, and waits under the timeout. Finally it moves the output over the picture, but only if IsCompletePicture accepts the output's ends. That whole sequence runs once per picture, so one spawn per picture is built into the design. Callers such as DrawHorStructure and DrawDotPlot go straight to DrawFromData, so nothing exists that could gather several pictures into one run.

First I'll describe a picture as a value. A PlotJob struct in the header holds the picture path, the "what" label, the write callback, the script callback and the format. A DrawFromData overload takes a PlotJob, and the old many-argument overload forwards to it. Callers like the HOR and dot-plot code can then split into "make the job, or give the refusal reason" and "draw it". The lambdas stored in the job must capture by reference only things that outlive the job, such as the layout and grid. Because the title is a const-reference parameter, it is probably best copied into the capture.

Next I'll factor the spawn-and-wait block out of RunGnuplot into RunScript and the fdopen/write/fclose sequence into WriteData. The batch path and the single path then share them. RunGnuplot keeps its behaviour and only calls RunScript.

For the batch, DrawAllFromData with more than one job tries DrawTogether. DrawTogether writes each job's data and creates each job's temporary output, and it checks that every output path is plot-safe. It joins the scripts with "unset output; reset;" between them, so each script starts from a clean state. After one run it checks every output for completeness, and it moves all outputs into place only after all of them pass. If anything fails, whether a write, a path check, the run or any incomplete picture, I fall back to drawing each job alone with DrawFromData. I considered reporting the errors from the joint run directly. The trouble is that one run's failure can't be attributed to a single picture, and the task wants messages that read as they would for a lone drawing. The fallback costs extra runs only in the failure case. A FileError from the batch also falls into the fallback. A single job, or an empty list, skips the batch entirely.

Edge cases need care. Temporary files are owned by unique_ptrs, so an early return cleans them up and leaves no strays in the picture's directory. Pictures are untouched unless every output is complete, because an incomplete batch must not replace one picture and leave the other stale before the retry. The output files have to be closed after Release, since gnuplot writes them by path.

For tests, I'll use a fake gnuplot that records each run and writes a PNG either to every output in its script or only to the first. With two jobs, the first case should take one run and the second should take three: the batch, then two lone runs. In both cases both pictures end up complete, every failure is empty, and the directory holds only the two pictures plus the run counter, which shows no temporary files are left behind. The array-pictures caller also needs to build both jobs and collect per-job failures in order.